Sub-windows in the main window's work space that scroll as a whole go straight to a scroll bar as soon as they lack room, even when their grids could give up some visible rows first. The scrolled area can also stop partway through a row of controls. When room is short, grids should shrink by rows before a scroll bar appears, and scrolling should end cleanly at a row boundary.

The only parts I can read are the tail of the scrollAsWhole declaration and the declaration comment of fitSubWindow. It lists three kinds of fitted sub-window: a fixed-size one handled the way fitFixedLayout does it, one that scrolls as a whole by a scroll bar and is widened by it where there is room, and one laid out by shrinking, whose grids scroll. For the whole-window kind, a shortage of height goes straight to the outer scroll bar, even though its grids could give up rows first, as the shrinking kind already does. The comment also says nothing about where the scrolled area ends, so it can cut a row of controls in half.

The wanted order for that kind is to take rows from the grids first and only then add the scroll bar, with the scrolled area ending where a row of controls ends. The logic probably lives next to the scrollAsWhole helper declared above, and that implementation still needs a look. I want the whole-window kind to keep its outer scroll bar and not turn into the shrinking kind. Edge cases: a grid already at its smallest row count, and a window with no grids, which should go straight to the scroll bar. A test should pin down that rows are given up before the scroll bar shows and that the scroll range ends on a row boundary. I also update the comment to match the new behaviour.